Opening a Flash movie in the browser window is slow. Every time, the web engine and the player start cold, and the engine's cache seldom helps because the player's addresses change from run to run. Movies should appear quickly, both on the first one of a session and on later ones. Nothing about how they look or play should change.

Today webProfile() works out the profile's storage directory inline, from GenericDataLocation plus "flashbar/web", and nothing outside it can reach that path. The program now needs to keep the player server's port in a file next to the engine's data, so that player URLs, and what the cache holds for them, stay the same between runs. I'm moving the path computation into webDataDir() so that Program can build the port file path from the same place and the two cannot drift apart. webProfile() keeps using it for its storage and cache paths.

For startup cost I'm adding tuneEngine(), which appends Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS: lazy wasm compilation for Ruffle, and keeping the audio service in-process. If the user already set --js-flags or --disable-features, I leave that flag alone and don't add mine. Doing otherwise would clash with their choice or override it. The variable has to be set before the engine initialises, so whoever calls tuneEngine() must call it early, probably in main; that still needs a look. Tests should check that player files carry a long max-age, that local SWFs carry no-store, and that the port survives a restart.